Service delegates all get replies as the generic `ZVRRequest`, and each one casts to its own reply type at run time. A mismatch shows up only as a null pointer after the cast. Error codes are bare integers, such as the magic `3` that means an expired login. The experience screen should get its reply type directly and test named error codes. That way the compiler catches mistakes, and the checks read clearly.

Today `ZVRExperienceModel::requestDidSuccess` takes a `shared_ptr<ZVRRequest>` and does a `dynamic_pointer_cast` to `ZVRExperienceResp`. A wrong type therefore becomes a null `resp` without any notice, and that null falls onto the failure road. `requestDidFailed` compares `reply->errorCode == 3` to decide that the login has lapsed. Other delegates are moving to a templated `ZVRServiceDelegate<T>` and to an enum `ZVRErrorCode`. The login model and the download manager are being converted, so this model has to follow. If it does not, its overrides will no longer match the base.

I make the header derive from `ZVRServiceDelegate<ZVRExperienceResp>`, forward-declare `ZVRExperienceResp`, and retype both overrides. In the .cpp the cast disappears. I keep the local name `resp` as a reference to `reply`, so the rest of the body stays the same. I also keep the null check, because a null reply can probably still arrive. The literal `3` becomes `ZVRErrorCode::LoginExpired`. I still need to confirm that the enum value really equals 3, so that the server's code still maps to it.

Tests should pin down three cases. A failed reply carrying LoginExpired shows the alert and emits `showLogin`. A null success reply ends on `Page::NoRecord`. A valid reply builds the page.